A track's title comes from two places that should agree but are coded twice. The track lists read the ID3v1 title with their own byte-level reader, while the media library already reads the same field through TagLib. The CD writer parses the performer a third way, through the decoder and Qt. Each copy can drift in trimming, encoding or which files it opens. The wanted outcome is one owner of the title rules, the media library: the ID3v1 title, else the file name without ".mp3". The lists and the disc should show exactly the same text, and existing callers of FindTrackTitle, ReadId3v1Title and TitleFromPath should keep compiling unchanged.

Today this file has its own ReadId3v1Title. It checks IsRegularFile, opens the file in binary, seeks to the last 128 bytes and requires "TAG". It then takes the 30-byte title field at offset 3, cuts it at the first zero byte, trims both ends with isspace, and converts the result with platform::ShownUtf8. TitleFromPath and FindTrackTitle sit next to it. media::ReadId3v1Title already documents the same contract: trim both ends, read non-UTF-8 bytes as Latin-1, return nullopt when the title is blank. So this reader is a duplicate, and the CD writer's ArtistOf is a third variant with its own trimming.

I'll delete the local reader and its helpers here: the size and offset constants, IsBlank, Trimmed, TagTextToUtf8 and the platform/text.h include. TitleFromPath and FindTrackTitle move unchanged into media. The header keeps the three names through using-declarations, so callers that include it need no edits. I'd rather not keep thin wrappers here, because they would just be a second place for the rules to drift. The CD writer then calls media::FindTrackTitle and media::ReadMp3Performer instead of parsing tags from the decoder handle. The media readers gain the IsRegularFile guard that this file used to have, so a named pipe or a device still falls back to the file name instead of blocking. I keep platform/paths.h included here because other code in this file probably still needs it; that is worth a check.

A test should pin down the shared behaviour. A title padded with spaces comes back trimmed. A title with a zero byte inside stops at that byte. A blank title or a missing tag falls back to the file name. ".MP3" in upper case is dropped, while ".wav" stays. A Latin-1 byte comes out as the matching UTF-8 character. A FIFO path returns its name without hanging.